A section's pipe material is carried as a bare integer index: 0 for steel, 1 for polyethylene, and -1 when none is chosen. Callers index into the materials table by position. Every place that reads a material has to bounds-check it or risk dereferencing null. Tests and catalogue rows write the magic numbers 0 and 1. I want the material to be a named kind, with "not chosen" as an explicit empty state, so that an out-of-range index cannot exist. The code-check tests should say "steel" or "polyethylene" instead of numbers.

Today `CodeCheckInput::material` is an int. `pipeMaterialAt(int)` turns it into a pointer, returning nullptr for anything outside the two table rows. Each consumer deals with that pointer on its own terms. `materialName` returns an empty string on null. The page-method figures fall back to `pipeMaterials().front()` when the pointer is null. `describeDifferences` dereferences `pipeMaterialAt(input.material)` without checking. The catalogue keeps its own `kSteel = 0` and `kPolyethylene = 1` constants. The materials file has a second pair of constants named `kNewSteel` and `kPolyethylene`, but those are roughness rows, not material indices, and the shared name invites confusion. The tests hard-code 0 and 1 and index `pipeMaterials()[0]` directly.

The root cause is that one integer stands for three separate things: a row position in the table, a row index into a UI list, and "no selection" as -1. I am replacing it with a `PipeKind` enum holding Steel and Polyethylene. The material field becomes `std::optional<PipeKind>`, so the absent case is the empty optional rather than a sentinel value. `pipeMaterial(PipeKind)` returns a reference. It finds its row by the row's own `kind` field rather than by position, so reordering the table cannot silently swap materials. The combo boxes still work in line numbers, so `pipeKindOnLine(int)` and `lineOf(optional)` convert at that boundary. I considered keeping `pipeMaterialAt` and adding named constants next to it. I rejected that because every caller would still need a null check, and the type would still allow values like 7.

`pipeMaterial` does an unchecked find. That is only sound if every enumerator has a row, so the tests need to exercise both kinds. `describeDifferences` dereferences the optional on the low-pressure path. I should confirm that `checkSection` has already rejected a missing material before that branch is reached. The "no material" failure case covers that rejection, since it resets the optional and still expects "Не выбран материал газопровода". The page method keeps its steel fallback, now written as `value_or(PipeKind::Steel)`. It also stores the coefficients in `f.materialCoefficients` so the note can show which coefficients were used.

The knock-on changes are these. Catalogue rows now carry a `pipeKind`. The material table loses its list of catalogue names, and whether anything else read that list still needs checking. The roughness constants get renamed to say what they index. The section table reader now produces a kind or nullopt rather than an int or -1. `seriesSizes` takes a `PipeMaterial` rather than an int. Alongside this, the formula texts header is renamed to `page_formula_texts.h`, and the includes follow it.

In the code-check tests, every `material = 1` becomes `PipeKind::Polyethylene`. `seriesSizes(0)` and `seriesSizes(1)` become lookups through `pipeMaterial`. The design-diameter agreement test loops over kinds and traces the material name instead of a bare number. It picks its b, m and m1 by comparing against Steel. The short-table test needs `*input.material`, which is valid because every input it builds has a material. The no-material failure case can no longer write -1 through the `with` lambda. Instead it builds `lowSteel(250)` and resets its material.

The tests should establish four things. Steel and polyethylene each resolve to their own coefficients and series: 20 steel sizes running from 16 to 1200, and the twelve polyethylene sizes. An absent material still yields the same error text. The catalogue-size mismatch still reports "Размеры каталога не для материала участка" for polyethylene. The page's design-diameter formula text and `designDiameter` still agree to within about 1e-14 relative for both kinds.